The new Gridlock puzzle window isn't covered by the caption test. That test opens every window and checks that its texts show whole. Gridlock should be opened the way a user would see it, with a real puzzle file loaded, so clipped labels or buttons get caught like they do in the other puzzles.

The Captions test, EveryWindowShowsItsTextsWhole, walks a table of entries. Each has a name, the window, and a lambda that brings the window up. Most puzzles just call their setup function, as with frmNPuzzle's SetUpForm. Gridlock's window, frmGridlock, is set up through SetUp, which is also what the menu registration calls. Its list probably fills from a gridlock.txt file. If it opens on an empty list, the caption check would miss texts that only appear once a puzzle is loaded.

So I add a Gridlock entry between N-Puzzle and No More Squares!, and include puzzles/frmGridlock.h. The lambda captures the test's folder by reference, copies gridlock.txt into it with CopyContent, then calls TheWindow<frmGridlock>().SetUp(). This follows the entries that seed files. It assumes a gridlock.txt exists among the content files that CopyContent draws from, which I still need to confirm. The test should pin down that every caption of the loaded window fits.